The last-word page template restates the same dialog settings (size, font, style, caption) as the ordinary word sub-page, so the two can drift apart when one is edited. It should reuse the sub-page's settings and only define its own two controls, keeping today's layout.

WordLastWordPageTemplate builds its DlgTemplate by hand. It uses an empty caption, a 430×280 size, the 宋体 font at size 9, and DlgStyle::Child. Then it adds two placeholders. IDC_WORD_HTML sits at {0, 0, 430, 268}, and IDC_LAST_WORD_HTML is a 12-unit bar at {0, 268, 430, 12}. It sits right next to WordSubPageTemplate, which probably sets the same header values. That is the duplication I want to remove. I will call WordSubPageTemplate(nID), replace its controls vector with the two placeholders, and return the copy. I could pull the header fields into a shared helper, but the sub-page already is the base this page extends, so deriving from it reads more naturally.

The risk is a silent layout change. I still need to confirm that WordSubPageTemplate's header really is 430×280, 宋体 9, Child, with an empty caption. If it differs, this page changes size or font. Assigning controls replaces whatever the sub-page defines instead of appending to it, and that is intended here. A test should compare the resulting template's id, caption, size, font, style and the two control rectangles against the current values.